Saving a game, listing it and writing settings or team files from test fixtures means building a whole league engine (random source, prompt, no league) only so file writers can report write failures. Those writers should accept a lightweight output reporter tied to the prompt, so callers need no engine.

Today this fixture builds a CLeagueEngine with a null league, an LcgRandom and a ScriptedPrompt, and hands that engine to SaveGameFile and AddSavedGameEntry. The engine seems to be there only for its role in reporting checked file output, probably through the prompt. Elsewhere CLeagueEngine is also losing its prompt argument and now takes just a league and a random source, so an engine can no longer stand in for the output side. The file-writing functions (SaveGameFile, AddSavedGameEntry, and in other tests WriteSettingsFile, AppendIndexEntry, WriteTeamNames) now take a CheckedOutput built from the prompt.

Here I include files/checked_output.h, make a CheckedOutput from the prompt and pass it to both calls in place of the engine. The rng and the league_engine include stay, though they may be unused now; I still need to check whether anything else here needs them. The test should keep showing that the list entry succeeds, and AddSavedGameEntry(...).ok is still asserted.